In ReadEndText, the `received` lambda packs its whole text-or-bytes choice onto one very long ternary line. It is hard to read and out of step with how the rest of the file is wrapped. The layout should be made readable with no change in output.

Today the lambda returns "reçu " followed by one of two things. If `receivedAsText` is set, it gives the received bytes decoded with `dbase::fromWindows1252`, passed through `dbase::ShownText` and wrapped in « ». Otherwise it gives `BytesText(value.received)`. The condition and the `?` branch sit on one line, with the `:` branch on the next line aligned far to the right. That line is long and awkward to scan. Nothing about its behaviour is wrong.

I want to put the condition on its own line inside the parentheses, then start the `?` branch and the `:` branch on their own lines, indented the same. That keeps the expression intact, so the concatenation, the quoting and the decoding order all stay exactly as they are. I prefer this to pulling the branches into named locals, which would change more than the layout calls for. Since the text produced is identical, no new test is needed. Any existing check on the read-end text should still pass unchanged.